Message boxes in the widgets layer cannot be tied to the window that asks for them. Callers only pass text, a style and an optional title, so every box appears unparented and cannot stack over its owner. The installed service is the platform core's request-based one, which also makes tests awkward: they check a raw style number and core answer codes rather than the widget-level answer. The wanted outcome is a widgets-level message box service. It should take the owner window along with the text, style and title, default the title to the program's title, and return the user's answer.

Right now this file installs a static `AppMessageBox` as a `core::MessageBoxService`. The free function `ShowMessage` builds a `core::MessageBoxRequest` from text, style and title, using `ProgramTitle()` when the title is empty, and hands it to `MessageBoxes().Show(request)`. Nothing in that path knows which widget wants the box. So the dialog has no parent, and modality and placement are not tied to the caller's window. The fix is to make the service itself a widgets-level `MessageBoxService` whose `Show` takes the owner `QWidget*` directly.

I want to keep the box building in the platform core. So the new `QtMessageBoxes` still fills a `core::MessageBoxRequest` and calls `AppMessageBox().Build(request)` to get a `std::unique_ptr<QMessageBox>`. Then it reparents the box to the owner when there is one, runs `exec()`, and maps `clickedButton()` back through `AppMessageBox::AnswerFor(standardButton(...))`. I reuse `Build` rather than writing a second QMessageBox setup, so the style flags keep one interpretation. When reparenting I pass `box->windowFlags()` to `setParent`. Without them the box would lose its dialog window flags and could end up embedded in the owner as a child widget.

A few edge cases need care. If `owner` is null, the box stays top-level. If the user presses Escape or closes the box, `clickedButton()` may be null, and the answer should then be `kCancel` rather than a crash. The title rule stays as it is: an empty title falls back to `ProgramTitle()`. Since `ShowMessage` goes away, every caller has to switch to `MessageBoxes().Show(owner, ...)`. The `Current` struct, `MessageBoxes()` and the `ServiceOverride` constructor now take the widgets `MessageBoxService`. The fake services, which probably now live next to this code, must implement the new signature and record the title.

For tests, the fake path should show that an override stands in and returns its queued answer. It should also show that the recorded title equals `ProgramTitle()`. The real box should be driven by a zero-delay timer that inspects `activeModalWidget()`. It should confirm plain-text format, the program's title, three buttons for yes/no/cancel, and No as the default under the second-default flag. Clicking No should give `kNo`. Rejecting the box should give `kCancel`.